When a LAN terminal restarts, or vanishes and dials back from the same address, the library mishandles the reconnection. It can report itself connected while the channel it holds is the dead one. An operation started while the terminal is coming back fails on the old channel instead of waiting for the new one. A long payment waiting on the dead channel can block the new channel from being served. The wanted behaviour is this. The old connection of either kind is retired as soon as the terminal returns on one port. The status stays false until both new connections are in. An operation started in that window waits, within a bound, for the new channel. A terminal that has left for good makes operations fail after that bound and then fail at once.

Today the status check only ANDs two flags, channelConnected and servicesConnected. GetConnection hands out whatever channel_ holds, as long as a connection is open. Neither of them checks whether the terminal has already closed that channel, or whether a newer connection from the same terminal is on its way. So in IP mode a terminal that starts over can leave behind a pair that still looks connected. An exchange started then uses the dead transport and fails, and an exchange that is already waiting (a payment with a timeout of minutes) keeps the old channel busy while the new one arrives.

The fix belongs in the Com class, not in the tests. GetConnection should wait under csCnx on a condition that installChannel, dropChannel and Stop all notify. Stop takes the lock once before it notifies, so that no waiter sits between its check of stop and its wait. Some of the events it watches for send no notification: a peer's FIN, or a connection still queued in the listener. So the wait wakes in 100 ms steps and checks again. The wait is bounded by kReplacementWaitMs. Callers have to reason about that bound, so it is public and the tests use it. The wait ends early when the current channel is live and not being replaced, or when nothing suggests a replacement is coming. A replacement is expected when an arrival is in progress on either port, when the peer closed the current channel, when the channel was lost to a peer close less than the bound ago, or when a services connection came back unpaired and is still open. A channel that merely fell silent does not set that timestamp, so a terminal that left for good is not waited on forever.

I considered making only the status stricter. That alone does not stop an operation from grabbing the dead channel, and it does nothing for an exchange already blocked on that channel. reopenChannel therefore takes the dead transport itself rather than a slot number, and the arrival of a new channel interrupts the old transport, so the waiting exchange returns at once with an error. In IP mode GetStatusCom must also confirm that the channel's partner sequence matches the services connection now held, and that neither connection is peer-closed. Serial mode stays the plain AND of the flags.

The edge cases come from the order of arrival. If services arrives first, the old channel has to be closed while the status stays false until the new channel connects. If the channel arrives first, the old services socket has to see a close. An operation started between the two arrivals must succeed on the new channel. After the terminal leaves for good, one operation may wait at most the bound, and later ones should get -100 from GetConnection straight away once no replacement is expected.

The fake terminal needs a silent mode: it keeps reading, counts requests, never answers and never closes. It also needs its fd exposed so a test can half-close the socket. exchange gains a timeout parameter so a payment can wait long.

The tests cover three things. First, the replacement of the pair in both orders, including the operation that waits during the window. Second, the restart case followed by departure for good, checked against kReplacementWaitMs plus slack. Third, a new channel cutting short a 600-second exchange on the silent one within 20 seconds, with the echo task already queued behind it, after which the new channel answers.